Saving a large encrypted archive is slow at two points. We wait for the data to reach the disk, and then we reread and verify the result. Today the verification runs only after the new archive has replaced the old one. A bad archive can therefore overwrite a good project. The new archive should be verified before it takes the target's place, and the disk wait should overlap that work.

The header says Written() is only meaningful after Commit. Test can check those written entries by their recorded CRC, size and password header, but only on an archive already in place at the target. The verification a caller wants therefore happens after the old file is gone. I want Commit to accept a check that runs on the finished temporary archive. Its data is flushed by fdatasync on a separate thread while the check runs. If the check returns false or throws, Commit raises EZipError and the target is left untouched. I declare ZipCommitCheck as a std::function taking the temp path, store it with the other commit state through SetCommitCheck, and state that Written() is valid from inside the check too.

The check may throw, but the exception must never travel through libzip. A thread that cannot be started loses the fdatasync, not the check. A test should open the temp file from the check, confirm it differs from the target, and confirm the target is still the old bytes. It should run Test with Written() and confirm entries are counted. After a failing check the old bytes must remain, and in both cases no temporary file may be left behind.